Step routines in content operations, such as the sync run, cannot tell whether a folder belongs to a fixture announced removed unless they carry a reference to their whole operation. Every step should be able to ask this directly.

Today `ContentOperation::IsOfRemovedFixture` is a member. It takes `ContentMutex` and asks its own `removalHold_` through `RemovalHold::IsRemovedContent`. That is why `SyncRun` keeps a `const ContentSyncOperation&` only to call it. Yet `IsRemoved` and `IsRemovedContent` only forward to `RemovalHolds::Instance()`, and the header already says the kept devices are the same for every hold. So the instance adds nothing, and the methods can be static.

I'll make both methods static and remove `IsOfRemovedFixture` from the operation. The same check becomes a free function that any step routine can call, and it still needs the null-folder guard and the content lock. The skip message moves into a shared `SkippedFixtureText` helper so that every step reports it the same way. `SyncRun` then loses its operation reference and constructor argument. The class comments need updating to match. Any other callers of the old member probably need a look. A test should check that a step still skips a removed fixture's folder and reports its root only once.